When the analysis reports (waybills, fuel, drivers, clients, maintenance, tariffs and cars) are exported to a spreadsheet, the workbook does not match the printed pages. Each waybill row sits on a shading box as wide as the row: light blue for odd rows, pink for rows with no driver or car. That box gets in the way of the texts printed on top of it, so texts can be lost or end up in the wrong cells. Every text a page prints should reach the sheet whole, in a cell of its own. In the car report, each row's shading should carry over as the fill of its cells.

The spreadsheet export lays each prepared box of a page into grid cells and gives each one a format. The format is looked up through a cache keyed on the font, the fill, the frame, the alignment and the number format. Every box, including one with no text, is treated as something that claims cells. In the analysis reports the row shading is a separate box, the band named mRegularColor, and it spans the full width of the row under the texts. Because it claims those cells, it probably competes with the texts that print over it. Depending on whether it is laid first or last, texts are dropped, merged or shifted. Both the fill and the texts should survive.

The rule I want in the exporter is this. A box without a text, such as a shading or an empty framed box, takes no cells of its own. It only leaves its fill on whatever cells lie under it, whether it prints before or after the texts, and a text's own fill still wins. A text that overlaps another text takes the free part of its cells. If nothing is free, it joins the text under it. Writing the shaded but empty cells needs the blank-write call from the library. Working with whole format keys, with colours already converted to RGB, makes it easier to build a cell's format from a text's look plus a fill that comes from elsewhere. I'm choosing this over dropping text-less boxes altogether, because that would lose the row colouring the car report depends on. Exporter-level cases with synthetic boxes cover the rule itself. The analysis test checks that it holds on real reports.

For the analysis test, I compare what the pages print with what the sheet holds, as a multiset. Each non-empty text item counts once, keyed by its numeric value when it has one, formatted with 15 significant digits, and by its text otherwise. Each valued cell of the sheet then cancels one entry. Anything printed but missing is reported with its count, and anything present in the sheet but never printed is listed once for each cell. Duplicate texts such as repeated dates and names therefore have to match in number, not just exist. Empty texts are skipped, since they print nothing.

The data has to stress the awkward cases. I add 50 waybills, numbered 61 to 110, to the existing ones. That makes 56 rows, so the car report runs to at least two pages. Every seventh waybill has no driver, which together with the fixture's rows without a car or driver should give exactly 9 pink rows. A client whose name is 50 characters long is assigned to the waybills where n % 3 == 2, so it has to wrap in the narrower tables without being split across cells.

For the car report I also read the shading from the prepared pages. For every band I find the mN_Car_List item at the same top and record the band's colour against that waybill number. In the sheet, I find the "№ п/л" column. Every row with a number there must belong to a known waybill, and every cell in that row must carry exactly that row's fill, empty when the row is unshaded. I expect 56 such rows, at least 20 shaded, and the long client name whole in the rows that should hold it.

Other changes follow from this. The sanitizer check that skips these tests when libxlsxwriter and QuaZip would share a sanitized process moves into the shared workbook-reader support header. That way the report tests and the analysis tests use one definition of it. The analysis test file now needs the export header, the reader and QTemporaryDir.